Reversing a posted adjustment needs the product's whole history of stock transactions, to decide whether each price goes back or stays, but the stock transaction object can only look up by REFERENCE, DATE, TRANSACTION_ID or POSTING_KEY. There is no way to list every transaction of one product. Callers should be able to write STOCK_CODE and then use Find and FindNext to walk all of that product's transactions, oldest first. The other keys must keep working as they do now. Without this, a reversal cannot see the later lines that set a price, so it can restore the wrong price.

Today StockTran accepts only four key fields in Set. Any other field is refused as read only. Find and FindNext both go through FindAfter, which builds a query from QueryFor and binds the key and the last id as ?1 and ?2. Each call steps one row, decodes its eighteen columns straight into row_, and resets. Those queries match one column of the transaction table, and most end with ORDER BY id LIMIT 1, so FindNext reruns the query with id > current_id_ to get the next match. The new price-restoring reversal needs every adjustment of a product in posting order, and none of these keys gives it.

The transaction table holds stock_id, not the code, so STOCK_CODE becomes a fifth key. Its query selects the stock id by code in a subquery. Matching the code should follow the database's own rules for a name, so QueryFor takes the dialect and uses its SameName for that comparison. The other cases ignore the dialect. This query has no LIMIT, and I keep the id > ?2 term, binding 0, so the placeholders line up with the other cases.

I could simply reuse FindAfter and rerun the subquery on every FindNext, but I would rather read the whole history in one query. The reversal probably reads this history inside its write transaction, and one pass gives a single consistent list without running the subquery once per row. So Find on STOCK_CODE runs ReadProduct. It steps every row into read_ as pairs of id and decoded row, then reverses the list so the oldest sits at the back. FindNext on that key calls TakeRead, which pops the back into current_id_ and row_. When read_ is empty, TakeRead clears the current record and returns false. To share the column decoding between both paths, I move the body that filled row_ into RowOf, which returns the array. FindAfter keeps the same column mapping.

Edge cases follow from this. Set already resets key_field_, current_id_ and row_, and it must now also clear read_ so a new key never drains the old list. An unknown code makes the subquery yield no id, so Find returns false. A step error clears read_ and fails with kWriteFailed, so no partial history is left behind. FindNext still refuses with kNoCurrentRecord when there is no current record, and TakeRead sets current_id_ to 0 once the list runs out. ReadProduct checks NotUsable itself, because it does not pass through FindAfter. The missing-key message in FindAfter should list STOCK_CODE too.

Beyond this file, the header needs ReadProduct, TakeRead and a read_ member holding id and row pairs. std::reverse needs algorithm. The reversal code then builds AdjustmentsOfProduct on top of this. I still need to check that Set stores the written code in key_ as text, the way it does for REFERENCE, since ReadProduct binds key_ as ?1.

Tests should cover these points:
- Writing STOCK_CODE, then Find and repeated FindNext, returns every transaction of that product and no others, in ascending id, with the same field values a TRANSACTION_ID lookup gives.
- A code that differs only in the way SameName tolerates still matches.
- FindNext past the last transaction returns false, and a further FindNext reports no current record.
- A second Set mid-walk starts fresh.
- An unknown code returns false.
- The four existing keys behave exactly as before.